Running the built cartridge or a single game should fall back to another emulator when the program folder has none: the Emulator setting, $ROMVANE_EMULATOR, or fceux. The dialog's window tests must not pass or fail depending on which emulators happen to be installed.

Today `WindowHarness::Open` creates only the games and program temp dirs, resets the fake prompts and clears the fake launcher. That works while the run command simply names `EmulatorPath(programDir)` without checking it. Once `RunImageCommand` and `PrepareGameRun` look for an emulator, an empty program folder sends the search to the user's settings file, `ROMVANE_EMULATOR`, PATH and fceux. `RunImage` then either shows the "not found" message and never calls the launcher, or records whatever binary the host has. Either way the tests that check `launcher_.started` depend on the machine.

I could set `ROMVANE_EMULATOR` or PATH inside the test. But that is process-wide state, it can leak between tests, and it still leaves the settings file read from XDG_CONFIG_HOME or HOME. The program folder's own emulator is checked first, so putting one under `dir_/bin` avoids the whole search. On POSIX it must be a regular file that passes `access(X_OK)`, so I write a tiny "#!" file and give it owner_all permissions. The fake launcher never runs it. This needs `<filesystem>` and `cart/emulator_run.h` for `EmulatorPath`. The tests should pin that the recorded program equals `EmulatorPath(dir_->path())`.